The watchdog tests for the slave's explicit connection are slow and repetitive. Each test starts a card, brings it online and then waits out real watchdog periods. The four expiry actions (transition to timed out, auto delete, auto reset, deferred delete with and without I/O connections) each have their own near-identical test, and each checks a different subset of the slave state. I want a smaller, faster suite that covers the same behaviour. Every expiry action should be checked against the same full set of facts, and the restart and rate-zero behaviour should still be exercised. Nothing should lose coverage.

Today every Watchdog test begins the same way. SetUp calls StartCard and then BringOnline(0, 1), and each test body allocates choice 0x01 (or 0x03 for the deferred case) before calling ArmWatchdog. After that, each expiry test waits about four rates of 100 ms and checks a handful of VCAN_SlaveState fields. The lists differ for no good reason. Auto delete checks allocation, master_mac and the reallocated defaults. Timed out checks state 4 and reallocation but not master_mac. Auto reset sleeps eight rates plus 200 ms. Deferred delete checks allocated_choice and master_mac. Restart-on-request and restart-on-acknowledgement are two separate tests, each paying for its own card start and arming.

The other test files are moving to a single start-and-bring-online helper, StartOnline, so I use it here too. SetUp becomes one line, and the using declarations for StartCard and BringOnline go away. Allocation moves into ArmWatchdog, which takes a choice that defaults to 0x01, because every caller allocates right before arming anyway.

For the expiry actions I prefer a value-parameterised test over keeping five TEST_Fs with a shared helper. The expectations really are one table. Each row holds the action, the choice allocated, the expected explicit_state and the allocation bits left. From those few fields I can derive the rest. explicit_allocated is kept & 0x01. master_mac is kMaster if anything is kept and -1 otherwise. Answers() should be true exactly when the state is 3, and last_expiry_action equals the action. A PrintTo on the row gives readable parameter values in test output. The rows are AutoDelete (1, 0x01, state 0, nothing kept), TimedOut (0, 0x01, state 4, nothing kept), AutoReset (2, 0x01, state 3, 0x01 kept), DeferredWithIo (3, 0x03, state 5, 0x02 kept) and DeferredWithoutIo (3, 0x01, state 0, nothing kept). This tightens a few cases. TimedOut now also asserts that master_mac is -1 and allocated_choice is 0. The timing bounds on the first expiry now apply to every action, not just auto delete.

The branches after the first expiry need care. Auto reset keeps the connection, and the Answers() call restarts the timer. So instead of sleeping eight rates up front, I wait one more four-rate period plus 200 ms and expect at least two expiries, then return. When bits are kept but the action is not auto reset, only DeferredWithIo applies. There I release the I/O connection with an unconnected 0x4C carrying the kept bits, expect the 0xCC reply, and then expect state 0 and master_mac -1. Every non-reset row then reallocates and must show state 3 with the defaults, rate 0x09C4 and action 1. DeferredWithoutIo and TimedOut previously did not check those defaults.

The restart test absorbs the acknowledgement test. It arms once and keeps requests flowing every two rates for four rounds, which is twice the timeout rather than eight rounds. It then drives a fragmented product-name answer and its acknowledgements, checks for zero expiries, and only then sets the rate to zero. After eight rates of silence there are still no expiries and the connection answers. Ordering matters here. The rate-zero step has to come last, or the acknowledgement part would not be testing anything.

What the tests must pin down is per action: the state after exactly one expiry, what remains allocated and who owns it, whether requests are answered, and that the action is recorded. Reallocation must restore the defaults. For the restart test, neither requests nor acknowledgements may let the watchdog fire, and a zero rate must stop it entirely. I should double-check that the fragment loop still ends inside the watchdog window once it runs right after the request loop.